When two handles with their own clocks write to one ledger file, the stamps one handle takes can fall before rows the other has already logged. The log's order and its stamps then disagree. Every command that stamps, maintenance included, should take its stamp while it holds the write lock, and that stamp should be above anything already stored. Shadow-rebuild steps, rehydration and the statistics run have to keep working under that rule. The low-level tests should also check what the statistics run actually leaves behind, not just that it left something.

The low-body tests drive each maintenance step directly. Today rehydration is handed a stamp computed in advance by `next_stamp()`, before any lock is held. That is the root of the ordering problem: a stamp chosen outside the write lock can be lower than one another handle has already committed. The fix is to pass rehydration a clock, here a `util::clock::FakeClock` starting at 0, and have the body derive its stamp once it holds the lock. A clock at 0 is deliberately behind everything, so the body's own step above the stored maximum is what gets exercised.

The shadow-step payloads change with the same work. `Fill` now carries a second optional field next to the cursor. I pass `std::nullopt` explicitly wherever the tests built it from the cursor alone, so each call site states that nothing extra is supplied. The bare `shadow::Fill{}` in the rehydration test can stay as it is. The tests used to build `Swap` by copying `watermark` and `epoch` out of `Begun`. That breaks if `Swap` gains a field `Begun` should supply, so I build it with `begun.to_swap()` and keep the mapping next to the types, not in each test.

`Begun` probably no longer compares whole against a brace-built value, because it now carries more than the two fields the test can name. So I check `watermark` against `stamp(2)` and `epoch` against `4u` separately. That pins what the test cares about and doesn't constrain the rest. The shadow-rebuild tests elsewhere get the same treatment.

The rehydration test keeps its point. Rehydrating nothing returns an empty `RehydrateReport`, leaves the epoch at 1, and still abandons the shadow build. The later swap must fail with `RebuildInterrupted`, and `links_current` must keep its single row. Only the stamp source and the way the swap is built change, so these expectations stay as they are.

The statistics test asserting only that `sqlite_stat1` has some row is too weak. It would pass even if the run wiped the figures planted for `links_current`. An empty table gets no statistics from the analysis, so after the run the planted `idx_lc_open_interval` figures should be back. I look up each index's `stat` through a small helper that binds the index name and returns "none" when there is no row. I then pin two values. `idx_txlog_entity` should read "4 1", counted from the four concepts' rows in the log. `idx_lc_open_interval` should read "1000000 10 1 1 1 1", since no link is written yet. The helper binds through a one-element `std::array` of `sqlite::Value`, hence the new include.

The second call with `true` stays a smoke check that the other mode runs. The heavier proof of the stamping rule lives in the new two-handle test, which counts stamp inversions across `seq_id`. The archive test covers an archive with no log reading as empty, so I don't repeat either here.